In the accessible-item tests, the test that selects a range over both piano staves sits in the middle of the file. It comes between the staff-name tests and the test for an item lifted out of the score. The file should read in a clear order: the per-item naming checks first, then the item with no parent, and the range-selection test last, since it is the one that changes the score's selection. None of the test's assertions should change. This matters for readability, and possibly for keeping earlier tests free of a leftover selection.

Right now, a_range_over_both_staves_names_them_and_marks_items_selected comes straight after the test that checks a staff name with a place marker keeps " invisible" in its accessible name. After it comes the commented test for an item without a parent. That test asserts that a detached copy gets no staff announcement, no "Range selection" description and no Enabled state. The range test is the only test in this stretch that writes to the score. It calls m_score->selection().setRange twice, first over staves 0 to 2 and then over 1 to 2, and it leaves the second range in place when it ends.

What I want is to move that test to the end of the file, unchanged. Every line of its body stays the same. It still checks that isRangeSelection starts false, that rangeSelectionInfo begins with "Range selection starts " and names "Staff 1 (Piano)" and "Staff 2 (Piano)", that the item's name ends with ", selected" and its description has no colon, and that the info drops "Staff" once the range covers only the second staff. Once it is moved, the tests that only read names and states sit together, followed by the detached-item test and its explanatory comment, and the test that changes the selection closes the file.

I don't want to reorder more than this or split the file. The remaining tests already read well in their present order. Moving just this one test keeps the change small and easy to review. I also don't want to reset the selection at the end of the test instead. That would add cleanup logic whose need depends on how the fixture builds m_score, and a move needs none.

One point still needs checking. If the fixture builds a fresh score for each TEST_F, the order has no effect on results and the move is only about reading order. If the score or root is shared across the suite, the range the test leaves behind would be seen by every test after it. Putting it last would then keep the earlier tests from starting with a selection already set. I should look at the fixture's setup before I treat the move as more than cosmetic. The closing brace of the detached-item test also has to end up in the right place once the range test is appended after it.

No new test is needed. The thing to confirm is that all tests pass in the new order, and they should pass when run on their own as well. If one passes only in sequence, that would point to shared state worth fixing separately.